The benchmark cannot yet compare buffered I/O with direct I/O (DIRECTIO=1) in a way we trust. Today a recording on files on the disk may already sit in the page cache when the "direct" run starts, and nothing tells us how much of it is cached. That means we cannot tell whether a direct read really went to the device. The benchmark needs its own table of buffered against direct I/O for a recording larger than 1 GiB. It should cover both loop devices and plain disk files, and it should report how much of the data and of the page cache was resident.

Right now the file I/O helpers can open files, read and write them in stripes, evict their pages with drop_cached_pages, and fdatasync them. There is nothing that creates a block device for a test. There is also no way to see what the kernel holds in cache, either system-wide or for particular files. Without that, a buffered-against-direct comparison proves very little. If the pages happen to be resident, a "direct" read looks the same as a cached one, and when a buffered run grows the cache we can't see it. The new table needs to run over loop devices and over disk files, and it needs numbers that show the cache state.

I'll add three pieces. The first is a LoopDevice class that attaches a backing file through losetup with --direct-io=on, --find and --show, and detaches it with losetup -d in the destructor. The class is non-copyable so it can't detach twice. Direct I/O on the backing side keeps the backing file's pages out of the page cache, so the only caching left to measure belongs to the device itself. I could call the loop ioctls directly, but that means a lot more code for a benchmark helper, so shelling out to losetup is good enough. I'll capture stderr with 2>&1 so a failure message ends up in the runtime_error. I'll treat the attach as successful only if the exit status is zero and the trimmed output starts with "/dev/". A destructor must not throw, so a failed detach only prints to stderr. The paths are wrapped in single quotes, so a path that contains a quote would break the command. The bench makes its own paths, so that is acceptable here.

The second piece is page_cache_bytes, which adds "Buffers:" and "Cached:" from /proc/meminfo. Buffers is included because a block device's pages are counted there. If either line is missing the function throws, rather than returning a quiet zero. The third is resident_bytes, which mmaps each path with MAP_SHARED and counts resident pages with mincore. It gets the size by lseek to SEEK_END, because fstat reports zero size for a block device. An empty file is skipped, since mmap of length zero fails. The mincore result is saved before munmap so that errno isn't clobbered, and the mapping is always unmapped before any throw.

The header gets the declarations too. The bench gets the --direct-io and --recording-mib options, with a default of 1280 MiB and 16 MiB under --quick, and a table built on these helpers. A test should check three things. After drop_cached_pages, resident_bytes on a file should be near zero, and after a buffered read it should equal the file size rounded up to whole pages. A LoopDevice should attach, its path should start with /dev/, and it should be gone once the object is destroyed. page_cache_bytes should be positive.